When an image is made from encoded bytes (the window's picture of the desktop), it keeps the bytes around. Layout reads the size from the header, and the pixels are decoded only when the image is first drawn. That made sense for a full-screen capture that was rarely shown. The picture is now small and meant to be drawn, so holding the bytes and decoding late only costs memory and puts the work on the first paint. Such an image should be decoded once, when its source is set, and keep only the decoded result. Bytes that fail to decode should simply leave no image.

Today BitmapImage, given encoded bytes through SetSource, keeps them. It answers layout from the size in the header, so a BMP header alone yields a DesiredSize without calling the decoder. The pixels are decoded on the first draw and cached, and a later draw does not decode again. Bytes with a header the layer does not recognise go to the decoder during layout. The current test pins exactly this: no decodes after UpdateLayout, one after RenderTree, and a second only for the {1, 2, 3} bytes.

That design assumed a large capture in a window that might stay hidden, so skipping the decode was worth having. What the window shows now is a small, blurred picture of the desktop behind it, a few dozen blocks on a side, and it is always meant to be drawn. Keeping both the bytes and the decoded pixels is wasteful. Splitting the work between layout (header parsing) and paint (decoding) gives two code paths where one would do. The first paint also carries a decode it never needs to. I want SetSource to call the installed decoder's DecodeBytes right away, keep only the decoded image, and drop the bytes. Size, PixelWidth and drawing then all come from that one decoded image.

I could keep the header fast path and simply decode eagerly as well. That would leave header parsing doing nothing useful, and it would keep two places able to disagree about the size. So the size comes from the decoded image only. Dropping the bytes has one consequence I accept on purpose: if a different decoder is installed later, nothing is left to decode again from. The image stays as it was decoded, and layout under the new decoder must not call it.

There are edge cases. A new SetSource replaces the old decoded image completely. Bytes that do not decode leave no image at all, so PixelWidth is 0 and the desired width is 0, and later layouts must not retry the decode. I also need to look at what SetSource does when no decoder is installed at all. Probably it should leave no image, the same as a failed decode. Any callers that relied on the header-only sizing, or on decoding being deferred, still need a look.

The test should check all of this. It should expect exactly one decode right after SetSource, before any layout. After layout and a draw, the size should be 350 by 516 and the count still one. Once a later decoder is installed, invalidating and laying out again should keep the height at 516 and PixelWidth at 350, with the later decoder not called. Two more SetSource calls follow: one with a 44-by-65 header, which gives a width of 44, and one with undecodable bytes. After them the width and PixelWidth should both be 0, with exactly two decodes by the later decoder, one per SetSource and none from layout.